The board's USB protocol numbers are scattered through the device code as bare literals: endpoint addresses, the configuration value, the control-register start value and pulse bit, strobe values, and the initial A/D transfer size. Some of these have local names in one file and raw numbers in another. That makes the wire protocol hard to review and easy to get out of step when one copy is edited. I want every such value defined once, in one place, with the same numeric values the hardware expects today. I also want the device to report its before-start board type from the moment it is constructed.

Today `StartSequence` builds its pipe binding table with a local `c = 1` and raw endpoint addresses 0x02, 0x86, 0x04, 0x88, 0x01 and 0x81. It then calls `SelectConfiguration(1, table, 6, ...)`, so the configuration value and the table length each appear twice and can drift apart. `Identify` uses a file-local `kTransferSizeAtStart` of 1024. It writes `kControlShadowInitial | 1` to the board control register. `WriteInitialRegisters` pulses the strobe register with 1 and the start-strobes register with 0xFFFF. The class header defines `kControlShadowInitial`, `kTypeBeforeStart` and related board-type constants, and it sizes the A/D pipe with a literal 0x10000. The A/D subsystem has its own private strobe and run bits plus raw transfer-logic values. There is no single source for the protocol.

I plan to move all of these into one protocol header that the board header includes. Then every file uses named constants: endpoint names, `kConfigurationValue`, `kControlInitial` and `kControlStartPulse`, `kStrobeInitialPulse`, `kStartStrobesAll`, `kAdTransferAtStart` and `kAdRingBytes`. I'm renaming `kControlShadowInitial` to `kControlInitial`, because the value is the register's reset pattern, not a property of the driver's shadow copy. I considered keeping per-file anonymous-namespace constants, which is the pattern this file already uses for `kTransferSizeAtStart`. That would still leave duplicates across files, so I'm dropping that local constant in favour of the shared one.

Passing `c` to `SelectConfiguration` and deriving the count with `std::size(table)` ties both arguments to the table itself. Adding or removing a binding can then no longer leave a stale count. `std::size` yields a `size_t`, so I need to confirm the parameter type accepts it without a narrowing warning under the kernel build settings. The constructor will also call `SetBoardType(kTypeBeforeStart)`, so anything that queries the type before start sees the documented placeholder and not a default. I still need to check whether some other path already set it, and that `SetBoardType` is safe to call that early in construction.

The main risk is a silent value change. Each new constant must match the literal it replaces exactly. That means `kConfigurationValue` is 1, the endpoints keep their current addresses, `kControlInitial` is 0xF800, `kControlStartPulse` is 1, `kStrobeInitialPulse` is 1, `kStartStrobesAll` is 0xFFFF, `kAdTransferAtStart` is 1024 and `kAdRingBytes` is 0x10000. The types matter as well. Endpoint and configuration values must fit the `PipeBinding` fields, and register values must stay `USHORT` so the `RegisterPair` initialisers do not narrow. The OR of `kControlInitial` and `kControlStartPulse` must produce the same word as before. The other files that used the removed header constants need switching to the shared names too, as do the A/D subsystem's private strobe and raw transfer-logic values.

A test should pin the register write sequence from `WriteInitialRegisters` and `Identify`, checking the exact pairs and their order. It should also check the pipe binding table: six entries with the expected endpoint addresses in order, and configuration value 1. Finally, it should confirm that a freshly constructed device reports `kTypeBeforeStart` before `StartSequence` runs.